When the converter fails on a file, the user cannot tell which file failed or why. Open, read, write, lock and room checks report only success or failure. The system's error and the converter's own reasons (not a regular file, a symbolic link, no room) are lost before anything is printed.

A failed run should print one line on standard error that names the file and gives the reason. The POSIX and Windows builds should make the same decisions. Piping the output into a reader that quits early, such as `parvane-convert | head -3`, should be reported as a failed write, not end the run with a signal partway through a set.

Today each `File` member in this POSIX file does everything itself: the system call, the EINTR retry, the chunking at `MAX_IO_CHUNK`, the zero-fill after a short read, and the policy on top. `open_source` returns nullopt when the file is not regular. `open_output` refuses pipes and sockets. `open_staging` loops on open, a whole-file `F_SETLKW` lock and a `name_leads_to` check. Every path ends in nullopt or false, so errno is gone before any caller could report it. The Windows file repeats the same decisions in Win32 terms, so every rule exists twice.

Adding an error_code parameter to each member in both files would keep that duplication and double the places a reason can go wrong. Instead I'll split the file layer. This file keeps only thin primitives in `parvane::os`, declared in a system header: `open_file` with an `OpenMode`, `read_some`, `write_some`, `kind_of`, `identity_of`, `free_space`, `lock_staging`, `delete_name`, `rename_name`, `list_names` and a few error classifiers. Each one that fails with a reason reports the system's own code through `system_error_code(errno)`, apart from the staging refusal below. The loops, the refusals and `create_temporary_file` move to the shared file_io.cpp, which I still need to write and check against the header's contracts. `PageBuffer`, `guard_standard_streams` and `command_line_arguments` stay in `parvane` unchanged, apart from the SIGPIPE change below.

The primitives have edge cases to handle. Under `O_NOFOLLOW`, a symbolic link fails with ELOOP. For the two staging modes only, I'll report that as the `FileRefusal::SymbolicLink` refusal, so the message is the converter's own wording and not "too many levels of symbolic links". `status_of` must tolerate `NO_HANDLE`. `entry_kind` treats ENOENT and ENOTDIR from lstat as no entry and any other failure as something present. It also counts a link that leads to a directory as a directory. `free_space` returns a byte count instead of a yes/no answer. It must saturate at UINT64_MAX, because blocks times block size can overflow on a very large file system. `reserve_space` no longer checks for positive sizes, so the shared caller has to. `list_names` now returns "." and "..", which means the shared code probably filters them; that needs checking.

The staging lock changes from a whole-file lock to one byte at `STAGING_LOCK_OFFSET`, the spot Windows already uses past any data. On Windows, byte-range locks are mandatory, and a lock over the data would block reads and writes. Using the same byte on both systems lets the shared logic reason about one lock. Because the offset is near the top of the 64-bit space, I'll add a static_assert that `off_t` is at least 8 bytes. The lock also gains a non-waiting form. It returns Busy for EACCES or EAGAIN, keeps retrying on EINTR, and gives Failed with the error for anything else. `delete_open` on POSIX just unlinks the name; the handle matters only on Windows.

`guard_standard_streams` will ignore SIGPIPE. Then a reader that closes its end of a pipe makes writes fail with EPIPE, which the console check reports, and the process is no longer killed mid-set.

The end-to-end tests should pin the diagnostic format: exactly one line, starting with "parvane-convert: " and the file name. The text after that is compared only where it is the converter's own refusal, since system wording differs between systems. They should also cover a staging name that is a symbolic link, a source that is a directory, and a run piped into a reader that exits early, which must end with an error line and not a signal.